When a results page needs a kept copy of an article (the snippets page does) and the article is bigger than one buffered read, every byte after the first read is read into the scan buffer and then copied again into the kept copy. For large articles that is a second full copy of data already in memory. The rest of such an article should go into the kept copy directly, with no change to what is found, reported or counted. That includes failed reads, articles that shrank since they were opened, stop requests and the memory budget.

Today `KeptArticle` holds its copy in a `std::string`. `Add` works out the wanted size, capped at `most_`. When that exceeds `taken_`, it takes the difference from the budget, reserving either the expected size or double the current room, and then appends the piece. If the budget refuses, it releases the copy and marks it dropped. `ScanArticle` reads through its block buffer, feeds the matcher and hands each piece to `Add`, so for a multi-read article every byte is copied out of the buffer a second time.

I want the bytes after the first read to land straight in the copy. A `std::string` is awkward for that: exposing writable room means `resize`, which zero-fills memory that the read then overwrites. So I'll switch the copy to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, tracking `size_` next to `taken_`. The growth policy moves into a private `Reserve`, which keeps the same arithmetic and the same dropping on budget refusal, and copies the first `size_` bytes on growth. The public side becomes `Room(count)`, which returns writable space as far as `most_` (empty if dropped or over budget), and `Added(count)`, which advances `size_` and refreshes `bytes_`. `Add` becomes `Room`, a memcpy and `Added`, so the buffered path behaves as before. `Release` resets the pointer and `size_`. The header needs `<memory>`, `<span>` and a `most()` accessor.

In `ScanArticle`, after the first read that was not the whole article (`fed == 0`), a helper tries to read from `blocks.size()` up to the size the open found, in reads of at most 1 MiB, into the room. It feeds the matcher each chunk and calls `Added` as it goes, so the kept view grows with what was actually read. It has to behave exactly like the buffered loop. A failed `ReadAt` sets `outcome.failure` to `kRead` with `TransferErrorNumber(error)` and stops. A short read means the article shrank, so it stops there. A stop request ends the loop. It never reads past the size the open saw, matching the existing rule that such a read would only find the end.

The helper returns false, having read nothing, when the article is larger than `most()` or when the room it gets is shorter than the rest. Then scanning continues through the buffer as before. The first case matters because the copy only keeps up to `most_` while the matcher still needs every byte. In the second case `Room` has already dropped the copy on a budget refusal, which is the same outcome the buffered path would reach, so falling back is consistent. Once the file is at most `most()`, `size_ + rest` equals the file size, so the room is never cut short by the cap.

I'm choosing to do this only after the first read, not from the start. The first read still goes through the buffer and decides whether the article is whole. Whole articles keep their zero-copy `bytes_ = piece` path, and small articles are untouched.

The test to extend is the one where the second read of a long article fails: the article is reported, counted as opened, and still found with what was read. Running it for both classic and snippets results, with one and three threads, pins the failure path of the direct read. That path is now the second read for the snippets page, and the test checks the same screen output. Shrinking files and stop requests during the rest read probably deserve a look as well.